Starting a new entry is slow on network folders. Today the call that starts an entry waits for the data to be flushed to the file server and for the temporary file to be renamed before it returns. Over sshfs or SMB that means several round trips, and the caller sits idle the whole time. The call should return as soon as the bytes are written and locked. The guarantee must hold: an entry that exists under its final name is always whole. A failed flush or rename must still be reported and cleaned up, and reading or dropping the entry must behave as before.

Right now `begin` opens a `.part` file, locks it, writes the encoded files and note, and flushes. It then renames the file to the `.entry` id (turning a failed rename into `EACCES`) and only after that hands the open file to `hold`. Any error resets the file, removes the part and returns a plain reason. Every step runs on the caller's thread. On a remote file system the flush and the rename are the expensive requests, and the caller has no use for either until it actually reads or drops the entry.

My plan is to keep the write and lock synchronous, so early errors are still returned directly. The flush and rename move to a task started with `std::async`. The task works on the raw `recordio::File*` while the owning pointer goes into the held map, and its future is stored next to it in the same `Held` struct, under the same mutex. A new `settle(id)` takes the future out under the lock and waits on it outside the lock, so other entries are never blocked behind a slow flush. If the task failed, `settle` releases the file, removes the part (its name comes from the id by swapping the suffix) and returns the reason. I keep the result in a future rather than adding a separate worker queue, because each entry has exactly one pending step and the caller only needs its outcome.

The returned id now names a file that may not exist yet, so everything that touches it must settle first. `filesOf` waits before opening the file. `release` settles before erasing the file, so the background flush never runs on a closed handle. `settle` calls `release` on failure, but it has already erased the future by then, so the inner call returns at once. `drop` skips removing the id when settling reports a failure, because in that case the entry was never created and the part has already been removed. `settle` has to be declared ahead of `release`, probably in the header. I still need to check whether other code uses an entry id without going through these functions. I should also keep in mind that a pending future blocks in its destructor, for example at exit.

Tests should cover these cases. `begin` followed right away by `filesOf` returns the written files. `drop` right after `begin` leaves neither the `.entry` nor the `.part` file behind. A flush or rename that is made to fail leaves no part file, and `settle` reports the failure.